When the file abyss is given several paths, links should still be followed and cycles cut short, but each named path should be walked on its own. Naming a folder again, or naming a link that leads into a folder already walked, should hand out that folder's files again under the name given, just as a file named twice is handed out twice. Today that appears not to happen, so a repeated or overlapping path silently yields fewer files than the caller asked for.

The existing test names `top` once and expects five paths: `a.png`, `alias.png`, the dangling link handed out as a file, `out/c.png` reached only through a link, and `sub/b.png`. The `back` and `self` links, which point into enclosing folders, end without repeating anything. My guess is that the record of folders already entered outlives a single named path, probably kept for the whole abyss. That would make a second `AddPath("top")`, or `AddPath("top/sub/back")`, count as a cycle and produce nothing. The fix is to scope that record to one named path, clearing or rebuilding it each time a new path starts. I don't want to drop cycle detection, and I don't want to deduplicate by resolved target, since that is exactly what loses files here. I still need to check how the walker stores that state before deciding where to reset it.

The test extends the existing link case, renamed `LinksAreFollowedAndCyclesEndWithinEachNamedPath`. After the first drain it adds `top` and `top/sub/back` and expects every path from the first drain twice: once as is, and once with the `top` prefix replaced by `top/sub/back`, sorted. This pins down several things together. A path named earlier can be walked again. A link named directly is walked under its own name. Within that second walk, `back` and `self` still end rather than looping.